The status keeps a bounded list of recent alert rows, newest first, and each poll produces new rows in the order they were raised. Those rows need to land at the front of the list, newest first, with the list never growing past its limit. When the list is full, its oldest rows should fall off. When a single poll raises more rows than the limit allows, only that poll's newest rows should survive. Getting this ordering wrong would show users stale or misordered alerts.

The merge now lives in a small free function, prepend_recent_alerts. It takes the kept rows and a poll's rows by value. It returns the kept rows untouched when the poll is empty. Otherwise it moves the poll rows in reverse, so the last raised comes first, and appends only as many kept rows as fit under kRecentAlertLimit. A final resize covers a poll that alone exceeds the limit. Keeping this as a pure function, not folding it into the status lock inside the poll code that is being split into fetch, collect and deliver steps, means I can test the ordering and trimming without a browser, a site adapter or shared state. The delivery step probably produces one row per alert in the alerts' order and hands them to this function, but that call site still needs a look.

The edge cases are the bounds. The first is an empty poll, including an empty kept list. The second is a small poll onto a small list, where nothing is trimmed. The third is a full kept list, which must shed exactly as many oldest rows as the poll adds. The fourth is a poll of more rows than the limit, where the kept rows vanish entirely and the poll's oldest rows are cut. The last is a poll of exactly the limit.

The test builds rows titled "o1".. and "n1"... For each case it checks the size, the leading titles and the trailing titles, with a SCOPED_TRACE naming the case. The expected names in the larger cases, like "o48" and "n11", are written out by hand, so they assume the limit's current value. If the limit changes, those cases need updating.